In the export sheet, the ratio, scale and format choices can't be reached with the keyboard. Tab skips every pill group, so someone who doesn't use a mouse can't pick 2× or switch to JPEG. The "Change" folder link and "Save this style" link also sit flush against things, with no room for a focus ring. I'd like all three pill groups to take part in the Tab order and show the focus ring when focused. The sheet must look exactly as it does now: same gaps, labels still level with their controls, and the folder text lined up with the links.

Right now every pill group in the sheet uses its default no-focus behaviour. Its sizeHint is exactly the track: pills plus trackPadding on each side. The sheet's spacing constants assume that. The grid's vertical spacing is rowSpacing, the scale and format rows put controlGap between pills and caption, and the spacers below the size line and above the divider use sizeLineBelow and dividerAbove. addRow also guesses each label's height. For rows 0 to 2 it uses metrics::pill::height + 2 * trackPadding, and for row 3 it uses the text's own sizeHint.

PillGroup is getting setReachableByTab. It gives the group Qt::TabFocus and keeps metrics::focusRing::outset of room on every side of the track, moving the pills in by that room. Its sizeHint grows by twice the outset in each direction. Turning that on for scalePills_, formatPills_ and the picker's ratioPills_ is the easy part. The hard part is that every gap the sheet measures from a pill group's edge now counts the ring room as well. Left alone, the rows would drift apart by 2 × outset, the captions would sit farther right, and the labels would no longer line up with the first line of their controls.

I could shrink the ring room or let the ring paint outside the widget, but clipping by the parent would cut it off. Keeping the room inside the widget and subtracting it from the neighbouring gaps is more honest. I'll add a ringRoom constant derived from the outset. The grid's vertical spacing becomes rowSpacing - 2 * ringRoom, since rows have room below one control and above the next. The caption gaps become controlGap - ringRoom. The spacer above the settings loses one ringRoom, as does the one above the divider, since the last row ends in a link with ring room below it. The picker handles its own rows internally, probably keeping room only at its bottom.

The label heights should stop guessing. addRow will take a firstLine height from the caller: the ratio pills' sizeHint height for Size, and the pill groups' own heights for Scale and Format. The ring room is symmetric, so a vertically centred label still lands on the track's middle. The places row passes the folder row's height, which now includes the Change link's ring room.

The places column needs the same care. focusRingRoom(*changeFolder_) tells me how much room the link keeps. I'll indent the folder row's left margin by that amount so the folder text starts where the link text does. The gap between folder text and link becomes folderLinkGap minus the left room, and a static_assert keeps that gap from going negative. The column spacing becomes placesGap minus the link's top and bottom room. I set it after building the folder row, because linkRoom is only known once the link exists. The edge case is a missing saveLook_ link; then the spacing simply goes unused.

For tests, the PillGroup side should pin the sizeHint growth, the shift of optionRect, and that the ring appears just outside the track only while the group has focus. On the sheet side, the worthwhile checks are geometric. The distance between the Scale track's bottom and the Format track's top should still be rowSpacing, and each label's centre should match its track's centre. The folder text's left edge should match the link text's left edge. Tab should also move through the three pill groups in order.